Several source lines in the logo-drawing code run past the column limit the project's formatter enforces, and so do lines in its tests, letter table and benchmark. Bring them within the limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

In DrawLetter, the Ellipse built for an arc step is written across two lines, and its first line runs well past the width the other files are being wrapped to. In DrawTitleLetter, the bounds check and the DrawLetter call share one long line. Neither line is wrong, but both break the column limit the formatter is probably set to. The same limit is being applied to the logo tests, the letter table and the graphics benchmark, so this file needs to match them.

I am only rewrapping. The Ellipse fields stay in the same order: letter.x + step.dx, letter.y + step.dy, the radius, kLetterColour, start_rad, end_rad, aspect. The break goes after the radius so each line stays short. The if statement keeps its condition and body, with the call indented on the next line and no braces, as in the test file. No logic changes, so no new test is needed. The existing letter and outline tests should pass unchanged, and a formatter check should come back clean.